The probability module still uses the `prob` namespace and PascalCase member names such as `XUnit`, `NumCoins`, `TotalFlips`, `TotalMarbles`, `DropGroup`, `Load` and `Tick`. These don't match the camelCase style used by the rest of the Qt-based code. Readers switch between two conventions inside one window, and the host interfaces mix `DrawMarble` with `setFocus`-style calls.

The goal is for the module to live in a spelled-out `probability` namespace with lower-camel member names, the same as everywhere else. Behaviour must stay the same. The window's tests should keep checking the same values under the new names.

The window test file opens with `using Window = prob::ProbabilityWindow;` and `using namespace prob::layout;`. It then reaches into the experiment models through `window->coins()`, `dice()`, `marbles()` and `toothpicks()`. On those models it calls PascalCase accessors: `XUnit`, `YUnit`, `NumCoins`, `NumDice`, `DropGroup`, `TotalFlips`, `TotalMarbles` and `TotalHits`.

Across the module, the namespace and member names are being normalised to `probability` and lower camel case. The marble header already declares `xUnit`, `yUnit`, `load`, `tick`, `running` and so on, and `MarbleHost` now declares `drawBoard`, `drawMarble`, `delay` and `showCounts`. The window itself now has `loadStep` and `unloadStep`, and it calls `shell::randomize` and `rt::formatNumber`. Once those headers change, this test file stops compiling until its references follow.

So the work here is mechanical. I point the two using-declarations at `probability`, and I rename each accessor call to its camelCase form. The accessors are `xUnit`/`yUnit` on marbles, `numCoins` and `totalFlips` on coins, `numDice` on dice, `dropGroup` and `totalHits` on toothpicks, and `totalMarbles` on marbles.

I could add compatibility aliases, such as a `namespace prob = probability;` alias or inline PascalCase forwarders. That would let the tests stay as they are. It would defeat the point, though, because the goal is one convention in the code people read, and aliases keep both alive indefinitely. A hard rename lets the compiler find every stale reference.

I still need to check the accessors on the coin, dice and toothpick classes, which I haven't checked yet. Their names have to match exactly, for example `numCoins` rather than `coinCount`, or the test won't build. Other callers probably need the same change: the window's own helpers, other test files that use `prob::`, and any `MarbleHost` overrides in the window. Those overrides carry `override`, so a name mismatch fails loudly at compile time rather than silently becoming a new virtual.

The expected values in the test must not change. These include the 315 and 199 units, 3 flips, 32 and 16 marbles, the clamped counts of 5 coins, 1 die and a drop group of 1, and the crossings read-out matching `totalHits()`. Any change to a number here would mean the rename altered behaviour, and these tests are the check that it did not.

Two things are worth keeping apart. Caption strings like "Totals For 3 Flips" are user-visible and stay exactly as they are. Settings fields like `shell::settings().NumCoins` keep their PascalCase names in the window code, so they are outside this rename, and I won't touch them from the test either. Once everything compiles, the test suite passing unchanged apart from names is the evidence I'm after.